The numeral converter does not recognise the capital (financial) forms of Chinese numerals that cheques and receipts use, such as 壹 for one and 拾, 佰, 仟 for ten, hundred and thousand. Text like 叁仟伍佰 should convert to 3500, the same way the ordinary forms already convert.

Today the converter's unit recognition covers only kNumeralUnits, and its digit lookup covers three digit sets. kNumeralDigitSet3 already holds capital digits like 贰 and 叁, but nothing holds capital one or the capital units. So 叁佰 breaks down: 佰 is neither a unit nor a digit. A lone 拾 also misses the "ten alone means 10" shortcut, because that only checks units.front(). I want a separate listed key holding one, then ten, hundred and thousand, in that order. The position then carries the meaning: index 0 gives digit '1', and indexes 1 to 3 give the unit power. Putting the capitals into the existing unit list would disturb kUnitPowers, which is matched by position.

The touch points are inUnitList, unitPower, digitValue, the lone-ten check in convertNumeral, and isNumeralListWord. The key spec needs an entry with count 4, and the test table needs the four forms. Tests should pin down a bare 壹 and a bare 拾, mixed forms like 壹万, a zero inside (壹佰零伍), 9999, and a capital group followed by a plain large unit (叁仟伍佰万).